The CSV report exports lose information. The per-work-type export does not say when more time was booked to work types than was actually worked. The per-day export does not tell a stored day from the day that is still in progress. That day carries no full-time target yet, so its numbers look wrong without that context. Both exports should state these facts so spreadsheet users read the figures correctly.

Today Work_Type_Csv sums the entries and ends with a "total" row. Nothing in it shows minutes booked beyond worked time, even though the report now carries Booked_Beyond_Worked_Minutes. Days_Csv writes date, worked, full-time, overtime and balance for each History_Report_Day. It does not use day.In_Progress, so the day-log's day shows full_time 0 and all its time as overtime, with no reason given.

For the work-type export I add a "booked_beyond_worked" row after the total. I write it only when the value is nonzero, so exports without overbooking stay byte-for-byte as before. The rebuild test that expects "Celkem,60\ntotal,60\n" depends on that. For days I add a "state" column at the end, so existing column positions stay the same for readers. Each row gets "in_progress" or "stored" from In_Progress.

The expected strings in the existing report and command tests need updating: the new header everywhere, and the extra row where an overbooked day exists. A test should pin down the in_progress row with full_time 0 and the omission of the row when the value is zero.